Several test suites each carry their own private helper that walks an output folder and collects what is inside it, either as relative paths or as relative paths with file contents. The copies have drifted. The publishing tests' copy builds names with the plain narrow path conversion instead of UTF-8, so it would misreport non-ASCII names on some systems. I want one shared way for tests to list what lies below a folder, UTF-8 with "/" separators everywhere, so all suites compare output trees the same way and a fix only has to be made once.

Right now PublishingTest has a member `Tree` that runs `fs::recursive_directory_iterator` over the folder string, keeps regular files, and keys them by `fs::relative(...).generic_string()` with contents read through `item.path().string()`. SealedCliTest and SealedContainerTest each have nearly the same function, except that they go through `Utf8Path`, `generic_u8string` and `Utf8String`, and the legacy CLI test has a free `Tree` that returns a set of every entry, folders included. The name `Tree` means different things in different files, and only some versions handle UTF-8 names correctly. The publishing one is the weak copy: its narrow conversions probably break on Windows once a name leaves ASCII.

I'll put two helpers next to `PatternBytes` in the shared testing header, in `tvx::testing`. `PathsBelow` takes a `std::filesystem::path` and returns a set of every file and folder relative to it. `FilesBelow` takes a UTF-8 folder string and returns a map from relative path to contents, regular files only. The header then needs `<map>` and `<set>`. I'm keeping two functions, not one with a flag, because the call sites want different things: the legacy test checks that folders exist or are absent, and everyone else compares contents. `FilesBelow` takes a UTF-8 string because that is what the container and publishing tests already pass around. I could make the UTF-8 handling in the publishing copy match the others, but that would still leave four copies to keep in sync.

Each call site then changes. PublishingTest drops its member and calls `FilesBelow(out)` or `FilesBelow(folder)`. Those arguments are probably UTF-8 already, but I should check how they are built. SealedCliTest used to resolve a bare name through `Path`, so its calls become `FilesBelow(Path("out"))`. The legacy test wraps its argument as `PathsBelow(Utf8Path(dir_.File("out")))`. Any other users of these local helpers need a look too.

No new test is needed. The existing expectations are the check: the same maps and sets must still compare equal, including the Chinese and mixed-script names in the sealed suites. That confirms keys stay UTF-8 with "/" between folders and that empty folders are still left out of the content map.